When a verify-code request is refused because the phone number is missing, the error text that screens show as it is reads "CellNumber wrong:(null)". A missing value should show as nothing, so users see a clean "CellNumber wrong:" message. The same applies to every handler's refusal text.

Both SPWSMSVerifyCodeHandler setup methods build their refusal text with Values::describe(cell). That text becomes the request's error, and screens display it unchanged. Values::describe probably renders a missing optional as "(null)", which fits the pattern SPWRequestSetup's own instant overload documents. That placeholder is fine in a log but wrong in front of a user. I don't want to change Values::describe itself, because it is probably used for diagnostics elsewhere where "(null)" is useful. Instead, SPWRequestSetup gets describe overloads for optional QString, QJsonValue and QVariant, and these render a missing value as an empty string. Failure-text formatting then stays next to the instant and masked helpers that already live there.

In this file, both the one-argument and two-argument verify-code setups switch to SPWRequestSetup::describe. The other handlers' refusal texts, and the usage example in the header comment, switch the same way. The comments for masked and the instant overload also need updating so they stop promising "(null)" or a visible absence. A test should check that a nullopt cell yields exactly "CellNumber wrong:" and that a present but invalid number still appears verbatim.